In the command-line options, `--kind` and `--what` are stored as bare ints, where 0, 1 and 2 stand for patches, performances and rhythm sets and a magic 3 means the whole bank. The rest of the code should understand these values without relying on those numbers. Nothing should become representable that has no meaning, and the command-line behaviour must stay the same.

Today `CommandLine` keeps `kind` as an int defaulting to 0, with a comment explaining what 0, 1 and 2 mean. It keeps `what` as an int whose `kAll` is the literal 3, standing for the whole bank. Other code is moving these values onto a typed `ItemKind` and a `BankPart` that is either a kind or `kWholeBank`. For example, `CBankImage::write` now takes a `BankPart`, and `CSendDlg::what` returns one. If this struct keeps ints, every caller needs casts back and forth, and the hard-coded 3 can drift from the real count. So I make `kind` an `ItemKind` defaulting to `ItemKind::Patches`, which keeps the old default of 0. I make `kAll` an alias of `kWholeBank`, so existing references to `CommandLine::kAll` still compile.

The parser that turns the `--kind` and `--what` strings into values probably assigns ints today. It needs a look so that it produces the typed values, as does the code that hands `what` to the bank write or send. Tests should pin down a few things. The default `kind` is patches. The default `what` is the whole bank. Each accepted `--kind` and `--what` spelling maps to the matching typed value. `--what all` yields the whole bank and not a particular kind.